The code that reads form values out of a request's URL query string is repeated in several places. RestApi and SignInPages each keep their own copy of the same helper, and AuthApi and AccountPages write the full expression out inline. This should live in one shared place on the form type, so every handler decodes query strings the same way and a future fix only needs to be made once.

Right now RestApi keeps a file-local `queryOf` that takes the request URL's query in `QUrl::FullyEncoded` form, turns it into UTF-8 and passes it to `UrlEncodedForm::parse`. RestApi uses it in `fetch` and `insert`. SignInPages has the same helper, and AuthApi::token and AccountPages::callback spell the expression out by hand. Nothing is broken yet, but four copies can drift apart, for example if one of them picks a different encoding mode.

I'll add a static `UrlEncodedForm::ofQuery(const QUrl&)` that wraps the existing parse call. It takes a `QUrl` rather than an `HttpRequest`, so the form type doesn't need to know about HTTP requests. A shared helper over `HttpRequest` would have put that dependency in the wrong place. Both local `queryOf` functions go away, and every call site passes `request.url()` instead. The `RestUpsert::parse` call in `insert` gets re-wrapped to fit the line length.

Behaviour should not change at all. A test of `ofQuery` should pin down that percent-encoded values and a `+` decode the same way `parse` decodes a raw query, and that a URL with no query gives an empty form.